The main window offers no way to start a document from a template, and no way to define, manage or expand macros. It also cannot open a workspace or save the open documents as a new project. The matching menu commands need to work the way the rest of the editor does. Users who rely on reusable boilerplate and grouped files currently have to rebuild that work by hand every time.

TmdiMain already owns a fixed set of tool windows. The colour chooser, HTML tags, symbols, options and progress window are each built once in the constructor and reused after that. It has nothing for templates, macros or projects. I'll add four more long-lived windows in the same style. They are a template dialog, an add-macro window, a macros dialog and a project window. Each one gets a slot, and the implementations go in a separate TmdiMain_reuse.cpp. The owning pointers stay private, but I expose them through public const accessors so the reuse classes and tests can reach them without friendship. Creation order matters here. The add-macro window takes a lambda that reads m_macros->systemMacros(), and it is built before m_macros exists. That is fine only because the lambda runs later, and a test should show the lookup works once the window is used.

Opening a workspace creates several document windows at once, so the cascade placement inside createDocument becomes placeCascaded(sub, index). That lets callers pass an explicit index, and createDocument itself keeps its current behaviour. I also want file errors during project loading to show a warning and reset the status text instead of throwing. So I'll register a file-error handler in FormCreate and clear it in the destructor. FileNew should probably read standard.tpl through readableDataFile, so a user copy can override the bundled one.